Reading a whole file into memory is written out by hand in several places. Each copy checks for a missing file, a folder, an open failure or a short read in its own way, and words the error in its own way. Whole-file reads should behave the same everywhere. This file's readAll should keep its "Cannot read <name>: <reason>" message.

Today readAll in this file opens a QFile after checking QFileInfo::isFile. When the file is missing, is not a regular file, or cannot be opened, it reports "Cannot read " plus the file name and f.errorString(). A failed readAll reports only the bare errorString, with no prefix. Other files carry near-identical helpers (readFile, readWhole, readAllBytes, and the body of readTextLines), and they differ on missing files, folders and size checks. So I am moving the logic into one shared platform whole-file reader and having each caller use it.

Here I call the shared reader with its default missing-file behaviour. I expect that default treats a missing file as an error, as this function did before, but I still need to confirm it. I wrap the reason in the same "Cannot read <fileName>: " prefix. One difference is that a read failure now carries that prefix as well, which is more consistent. A test should pin three cases. A missing file and a folder each fail with the prefixed message. A readable file returns its exact bytes.